When Insert moves the new codes of tab 0 into the materials table, a code the database refuses is silently dropped. It still shows up in tab 1 as if it were stored. A failure to open the table is also ignored without a word. Codes that fail should stay in tab 0, and the user should be told about them.

Right now Command2_Click wraps each AddNew/setField/Update in a try whose catch is empty. Every row then gets copied into the uncontrolled grid anyway. After the loop, tab 0 is cleared, Command2 is hidden and the tab text adds n. So a refused code looks like an existing material. A failed rs.Open also just returns with no message. I'll move the per-row insert into a bool-returning insertNewMaterial and collect the failing row numbers in a std::vector<int>. A static keepOnlyRows then trims the missing grid down to those rows. That is why the header gains these declarations, a forward declaration of db::Recordset, and <vector>.

There is a catch. After a failed Update the recordset still holds the pending new row, so the next AddNew would probably inherit it. Recordset therefore needs a CancelUpdate that the helper calls on failure. The tab 1 count should add only the stored rows. If anything fails, tab 0 stays selected and Command2 stays visible. The test uses a trigger that refuses N2. It should check that N2 alone remains in tab 0, N1 and N3 move over, the tab texts are right, one message names N2, and only two rows exist in the table.